The editor's command set has no way to insert a table. Users should be able to choose a column count, a row count and a width, including a width given as a percentage of the page. The table should be inserted at the caret as a single undoable step, so they can build tabular content without hand-editing documents.

The commands object already offers actions such as ShowGrid for tables that exist, but nothing creates one. I plan to add a TableInsert action. It asks for columns, rows and width, then inserts a table at the caret. A modal dialog would block a test, so I expose the dialog as a replaceable hook, tableDialog. It fills the three values by reference and returns false on cancel. I prefer a hook to reading values from dialog widgets because the test then needs no event loop. A negative width, as in -50, means a percentage of the page rather than a fixed size, and the insert must keep that sign.

The insert has to go through the document model, so that dump() shows the table's rows, cols and width. It also has to be recorded as one undo step of kind RvUndoKind::Insert. The test places the caret at the end of Cyrillic text and triggers the action. It then checks the dump for "table rows=2 cols=3" and "width=-50" and checks the next undo kind. Finally it undoes and requires the dump to match what it was before. I still need to look at how the dump formats tables, and the cancel path should leave the document untouched.